The version caption "Version 2.6" is typed out by hand in the main window's status panel, again where the panel is reset after a send closes, and again in the About box. Any release bump can miss one of them. The generic helpers for themed icons, modal execution, message boxes and guarded handlers also live with the settings code, although the newsletter window depends on them just as much. I want one source for the version text, and those helpers in a neutral shared place. The main list's "ignore my own edits" behaviour should stay the same but be simpler.

Today TForm1 writes the literal "Version 2.6" into panel 1 in FormCreate. The send-run code writes the same literal in SMTP1Closed when the connection closes and the panel returns to idle. TAboutBox builds its Version label from a third copy. The startup test compares Panel(1) against a fourth copy. Nothing ties these together. I'll add a small platform version header with the bare version and a ready-made caption. All three UI sites will use the caption. The test will build its expectation as "Version " plus the bare version, so it checks the composition and doesn't just repeat the constant back to itself.

The icon and modal helpers (ThemeIcon, ExecModal, ShowMessage with MessageKind, Guarded) sit under settings/ui in the settings namespace. That is why the main window is full of settings::Guarded and settings::ThemeIcon calls, even though none of it has anything to do with settings. I'll move both headers to a top-level ui directory with a ui namespace. A forwarding alias left in settings would be less churn, but it would keep the wrong dependency direction alive, so I'll change the call sites instead. That covers every Guarded wrapper in ConnectHandlers, FormCreate, ComboBox2Change and FormResize, and the ExecModal calls for the About box and the help viewer. It also covers TOptionsForm's toolbar, Load, Execute and help triggers. Inside namespace settings those calls are unqualified today, so they need an explicit ui:: prefix once the helpers leave that namespace. The options form header stays where it is.

The list suppression works through a counter, quiet_list_. A QuietList helper class, a friend of TForm1, probably bumps that counter around programmatic changes, and the itemSelectionChanged lambda checks it before calling ListBox1Click. The friend declaration and the extra member exist only for that. Qt already offers this through blocking a widget's signals, probably with QSignalBlocker. Blocking the list's signals for the span of the program's own edits gives the same effect: only user selections reach ListBox1Click. The lambda then calls the handler unconditionally, and a comment at the connect records why. I'll drop the counter, the friend declaration and the quiet_list include, and every former QuietList scope needs rewriting to block ListBox1 instead.

One difference needs a look. Blocking signals silences everything the list emits, not just itemSelectionChanged. That includes customContextMenuRequested and the model-driven signals. These scopes are short programmatic updates, so a context-menu request can't realistically land inside one. Still, I'll check each former QuietList site to be sure nothing else relied on a list signal firing mid-update. Nesting also matters: the counter handled nested scopes by counting. A signal blocker restores the previous blocked state, so nested blocks behave correctly too.

Guarded keeps its role of catching exceptions from a handler and reporting them. Only its namespace changes, so the error boxes should look the same. The header-read guard in ComboBox2Change still stops an unreadable header from aborting the selection half-way. The help Trigger lambdas still route callhelp failures through Guarded.

For tests, the startup test already checks panel 1 and should now derive its expectation from the version constant. The About box label and the post-send panel reset deserve the same check if they aren't covered yet. For the list, a test should change ListBox1's contents or selection from code, through whatever paths used QuietList, and confirm the selection feedback does not fire. A real user click (a selection change made while signals are not blocked) should still trigger ListBox1Click.